The attachment window is always titled just "附加资料", so it doesn't say whose files it holds. It should name its location: "附加资料 - 2层书房" when viewing a location's files, and "附加资料 - 新部位" while gathering attachments for a location that has no name yet. This matters because users can't tell which location they are looking at.

Today the window title is the fixed text "附加资料", whichever way the window opens. It opens in AttachMode::Edit from the entry dialog while attachments are gathered for a new entry, and in AttachMode::View through Command::ViewAttachments for an existing location. The test reuses one AttachmentWindow for both, so the title must be set each time the window is shown for a location. It cannot be fixed once at construction, or the view case would keep the edit-time title.

The title should be "附加资料 - " followed by the location's name. In the entry dialog the location usually has no name yet, so it falls back to "新部位" rather than leaving a dangling dash. Probably the callers that switch the manager's mode should also hand over the location name, and that wiring still needs a look. The test should pin the exact title in both places: "附加资料 - 新部位" when first opened from the entry dialog, and "附加资料 - 2层书房" after ViewAttachments on that location.